The report test sources are formatted inconsistently. Some files put the pointer or reference mark next to the type (`EventoBanda& ev`), others next to the name. Some lines run well past the width the rest of the code keeps to. Short helpers like `Plantilla()` and `PrintTo` are squeezed onto one line, while similar helpers elsewhere are not. This makes diffs noisy and reviews harder, and any automatic format check trips on these files. The test files should follow the project's one formatting style so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

These test files already do their job. The fixture helpers insert rows into DTZ230D1, DTZ010D1, PERIODOSCONTEO and PERIODOSCONTEO_DET, the `EstadoReporte` tests compose the "estado.QR2" template and compare printed rows, and the reference and export tests check composed pages. Nothing in their logic is wrong. The trouble is presentation. Several lines overflow the width the codebase uses. Examples are the two-way SQL string in `Inscribe`, the `status` concatenation with `QLocale().toString(QTime(10, 30), QLocale::ShortFormat)`, and the long `EXPECT_EQ(impresos[224], ...)`. Some files write `const char* nombre` and `const Documento& doc`, against the `&`/`*`-on-the-name style used elsewhere. One-line function bodies such as `Plantilla()`, `Estado()` and `PrintTo` sit next to fully braced functions.

The cause is plain. These files do not match what the project's formatter produces. So the fix is to apply that style, not to invent local rules per file. I'll let the formatter decide each break rather than place them by hand. A hand-tuned layout would just be undone the next time someone formats the file, and that is the drift I want to end.

The style has a few consequences to accept as they come. Reference and pointer marks bind to the name, so `EventoBanda &ev`, `const CasoReferencia &c`, `std::ostream *os`. Functions get their body on separate lines even when tiny, inside a class or not. That is why `Plantilla()` in the fixture class and the free `Estado()` both open up. Lambdas that fit stay on one line, as in the `INSTANTIATE_TEST_SUITE_P` name generator and the `erase_if` predicate. When a call with a ternary argument overflows, the arguments move to their own indented lines after the open parenthesis. The `bd::Consulta` constructors for the inserts show this. When a lambda is the last argument of `std::find_if`, the lambda body breaks instead of the argument list. The braced `Caso{...}` list in the range-for gets packed more tightly once it moves to the next line. Some of these look a little odd, but they are what the tool produces, and consistency matters more here.

Edge cases need care only where text could change meaning. Adjacent string literals in the SQL for `Ciclos` and `PeriodoDeUsuario` are merely rewrapped. They still concatenate to the same statement, and the literal contents stay untouched. That includes the `DATE '2021-03-01'` in this fixture and `DATE '2020-03-01'` in the other one. The expected `QStringList` rows also have to keep every element and its order. Rewrapping `{"P100", "PERIODO 0", "0", "", ...}` across lines leaves it the same value. The nested initializer passed to `prueba::ManejadorEstado` in the export fixture and in `kCasos` only moves. Its rows and the plantel pairs stay intact.

The same treatment goes to every sibling test file touched by this style drift, not just the report-state one. These are the fixture with `Ciclos`/`PeriodoDeUsuario`/`Inscribe` and the period-reading loop, the reference-case file with `ManejadorTarjeta`, `ManejadorRegistros` and `NombresDeBandas`, and the export fixture. Other test or source files may need the same pass. I'll run the formatter over the whole tree and review what else it touches, not assume the list is complete.

For verification, nothing new needs pinning down by a test, because behaviour must not move. The existing suites should build and pass unchanged. In particular, `TablaPorPeriodoEnOrdenDescendente`, `MasDe200RenglonesSeImprimenTodos` with its 228-row count, `NombresEnOtraCajaImprimenLoMismo`, `BandaTituloQueImprimeVariasVecesNoRepiteRenglones` and the parameterised `Referencia` cases should give the same results as before. The practical check is that a second formatter run over these files produces no edits.